Notes live only in the local Notes.dat, so changes made on one PC never reach another. Users want notes synced through a shared folder: each save that reaches the disk is passed on, and a restore from backup is reported as replacing every note.

Today the document's Save builds a NotesFileData from the shown notes, skipping blank new ones, then appends the unshown records as they were read. It hands the result to SaveNotesFile and reports only success or failure. Nothing outside learns which records were written or which note each one belongs to. RestoreFromBackup reloads silently. A folder sync needs both facts. It should hear about a save only after the write succeeded, and it needs a stable key per record to match against its own state.

I'll give the document two callbacks: saved, with the keys and the data in file order, and replaced. Each windowed record is keyed by NoteWindow::Serial, which is unique within the process. Unshown records have no window, so their key is the high bit kUnshownKey ORed with their index. Tests should pin down several things. The keys line up one-to-one with the records. Blank new notes get neither a record nor a key. No callback fires on a failed write. replaced fires after the restore and its Load.